The backup job is a hidden process-wide singleton reached through a global accessor, so any code can grab it and its lifetime is implicit. Its outcome fields (failed, error code) sit loose among threading state, and the run data mixes what is requested with what gets recorded. I want the job owned explicitly by the program's entry point, and its state grouped by meaning.

Today theJob() returns a function-local static BackupJob, and wWinMain takes a reference from it before calling prepareJob. Any file that includes this header can call theJob() and reach the job without it being passed in. Its lifetime also runs until static destruction, after wWinMain has returned. I'll drop the accessor and its definition. wWinMain will own the job through a std::unique_ptr created just before prepareJob, and pass the reference on as before. Allocating on the heap, rather than declaring a local, keeps this large object, with its handles and critical section, off the stack. Any remaining callers of theJob() still need a look and must take the job as a parameter instead.

I'll also move errorCode and failed out of BackupJob into a small JobOutcome base. The defaults stay the same, 0 and false, so failKeepingCode still sees errorCode == 0 on the first failure. Alongside this, BackupRun splits into BackupRequest and RunRecord. A test should check that a fresh job has not failed and has error code 0, and that an unattended run still exits with the first failure code.